When side-resistance moments are on (and the run is not LRFD), the beam-column passes can fail to settle. Each pair of nodes is given its full side couple with the sign of the rotation from the previous pass. Where the side is strong enough to hold the shaft, that full couple turns the pair the other way, and the next pass turns it back. The deflections then flip without end. The side shear should act like friction: it holds a pair anywhere up to its full couple, and only a pair that actually turns gets the full couple. Then a held shaft moves without turning and the passes converge.

Today, in `Solve_Beam_Column_Pass`, the couple of each pair (j, j+1) is built from the sign of `YOld(j+2) - YOld(j)` times `NodeSideResist4`. It goes into `NodeSideTerm4` and then into `NodeLateralLoad` as a pure load. A pair that has not turned gets no couple at all. A pair that turned even slightly gets the whole couple. When the full couple is larger than the moment needed to hold the pair still, the next pass reverses the rotation and with it the sign. That is a limit cycle, not a bug in the sums. The existing rigid-shaft test hides this by running a fixed four passes.

The physics calls for a stick/slip law. A pair that sticks has to carry whatever couple keeps it still, up to the limit, so that couple is an unknown of the system rather than a load. I'll keep a state per pair on node j (0 for stick, ±1 for slip), reset to stick on iteration 1. A sticking pair whose rotation from the last pass exceeds a small slip of 2h·1e-6 starts slipping with that sign. A slipping pair goes back to sticking when its rotation from the last pass no longer exceeds the slip in the same direction. A sticking pair becomes a spring of stiffness `NodeSideResist4 / slip` on y(j+2) − y(j), and a slipping pair a load. The slip is small beside real pile rotations but finite, so the system stays conditioned.

I could have damped the sign, or used a spring whose force lags a pass. The code's own comment about the tip spring already warns against that: a stiff spring that lags a pass makes the passes diverge. So the spring has to sit on the left of the equations. That means `Eliminate_From_Tip` takes an optional per-node stiffness. For the first node of a pair (i = j), y(i+2) has to be replaced through the recursion in terms of y(i+1) and y(i), and y(i+1) in terms of y(i) and y(i−1). This changes both D(i) and the numerator of C1(i). The load sweep for F then needs the matching terms: k4·(F(i+2) + C1(i+2)·F(i+1)) for the first node, and k4·F(i+1) for the second. Node N−1 goes through its own tip-coupled formula. Since pairs start at even j and end with j+1 < N, only a second node can fall there, and I'll assert that.

The load function W must not read `NodeLateralLoad` while the couples are on. After each pass I'll write into `NodeSideTerm4` the couple the equations actually balanced, stiffness × dy + load, and rebuild `NodeLateralLoad` from it. Reading that back as a load would count the sticking couples twice. So W builds distributed + soil-movement + slip load directly. Other readers of `NodeSideTerm4` and `NodeLateralLoad` then see real, bounded couples rather than full ±limits, which is what they should report. The head equations probably pick up node 2's couple through C1/C2/F already, but I want that confirmed by test rather than assumed. The work struct needs the three new per-node arrays.

Edge cases: a pair exactly at the slip stays stuck. The last pair can reach the tip node (j+2 = N). With the option off, or under LRFD, a null pointer means the recursion and the loads are exactly as before.

For tests, I want a dense-system check: mixed sticking and slipping pairs, couples of either sign, written in moment form under each shear-given head condition. It should use the first pair at the head and the last reaching the tip, and also run with the couples zero. Every deflection must match the pass to tight tolerance. Then a physical case: a rigid shaft whose side limit is well above the moment the springs need. It should reach rest in a bounded number of passes, translate uniformly by H/Σ(wk), and keep every |NodeSideTerm4| below its limit. The older rigid-shaft test should also iterate to rest instead of stopping after four passes.